Every finished capture handed off for delivery stays in the list of deliveries until the program ends. A long session with many captures piles up file handles and buffers for writes that finished long ago. Completed deliveries should be released once their data is fully written.

Today CaptureDeliveries::Hand builds a Delivery, seals its WriteBehind, and appends it to All(). Nothing in this function ever takes an entry out again, so the vector only grows. Each Delivery probably holds an open CFile and a WriteBehind buffer, so resources accumulate for the whole session. Outside this function the list is probably only emptied at shutdown, through the keeper; that still needs a look.

Hand is the point where I touch the list anyway, so I sweep it there first. Any entry whose behind->Done() reports completion gets Drop() called and is erased. The iterator advances only when nothing is removed. A background reaper would need its own locking and timing, so I avoid it. Done deliveries linger until the next Hand or the end, and that is acceptable. I keep a reference to All() and reuse it for the push_back. I still have to check that Drop() is correct for an entry the end-of-run path will no longer see. That path must also cope with a shorter list. A test should hand over several captures, let the earlier ones finish, then hand another. It should check that only unfinished deliveries remain and that each finished one was dropped exactly once.